A side path that rejoins a fused loop round exactly at the test of a counting variable produces wrong results. The plan takes that counting step together with its increment on the line before, so a join there skips the test. For example, a path that sets the variable past its bound keeps looping. Such side paths should not be laid out in a way that misses the test, and the program should behave as if unfused.

When I lay out a side path, I follow it until it comes back to the round, and I accept it if the join lies after the branch point and the side steps fit under kMaxSideSteps. A counting step is the one step that branches, with a branchLine of 0 or more, at a line other than its own. It is placed at its increment's line, and its test sits on a later line. If a side path joins at the test's position, the fused code enters past the step that performs the test, so the bound check against the side path's new value never happens. In the new test case the side path stores 1000 into the counter and jumps to line 3. Line 3 holds the test, while the counting step is placed at the increment on line 2.

I want a helper, CountingTestAt, that checks whether any step's branchLine maps to the join position within the round. It maps through Position, using that step's call from round_. I reject the layout in that case instead of trying to move the join. The probable cost is only that such a side path falls back to slower handling. A test should run the SidePathJoinsAtACountingTest program through the fusion cases and confirm its results match the unfused ones.